The bench tools each build their own SFTP or S3 connection profile, read environment variables and run an event-loop wait by hand. The copies are already drifting: some set a random id and some do not. One shared way to do these is wanted, so that every benchmark connects the same way.

In the SFTP bench, main builds a ConnectionProfile field by field from argv. It sets name "bench", kind sftp, host, port through std::stoll, username, SSH-key auth and the private key path. The bucket benches repeat the same pattern with their own environment() helper, which throws when a variable is missing or empty. Their runUntil templates are also duplicated. The copies differ in small ways. The view-model bench assigns VornUUID::random() to id, and the SFTP bench here does not. I will move the profile construction into a shared BenchProfiles header with benchSFTPProfile, benchBucketProfile and benchEnvironment, and move runUntil into BenchEventLoop.

For this file the call becomes benchSFTPProfile(argv[2], std::stoll(argv[3]), argv[4], argv[5]). Parsing stays at the call site, so a bad port still fails at the same point. The profile can become const. I still need to check whether the shared helper assigns an id. SFTPStorageProvider probably does not depend on it, but that needs a look. A quick run of each bench should confirm that the profiles are unchanged.